Starting the program loads the shell and OLE libraries and initializes OLE up front, even though most runs never drag a frame out. Startup should avoid that cost. Dropping files onto the window must still work, as must command-line file arguments and dragging the frame out.

Today register_drop_target calls DragAcceptFiles, and wWinMain builds an OleScope that runs OleInitialize for the whole life of the window. The command-line arguments come from CommandLineToArgvW. All of these pull the shell and OLE libraries in at start. The only thing that really needs OLE is drag_frame_out. So I want OLE to start on first use, held by an OleSession member of Win32Window, and drag_frame_out returns early when ole_.start() fails, the same way it already does when there is no frame. Setting WS_EX_ACCEPTFILES through SetWindowLongPtrW does what DragAcceptFiles does, so drops still arrive as WM_DROPFILES. The arguments can come from __wargv and __argc, which the C runtime splits by the same rules. I keep the null check on __wargv.

OleSession probably has to log the failure the old scope logged, and uninitialize on destruction on the same thread. Handling WM_DROPFILES still calls shell functions, so that library loads only when a drop happens, which is fine. A test should pin that dropped files still reach the window and that arguments with quotes and spaces split as before. It should also check that a failed OLE start makes the drag do nothing.